Restic repositories that merrowfen backs up only ever grow, because the tool never removes old snapshots. A repository record should be able to carry a retention policy, and after each backup the tool should thin out old snapshots by that policy and prune. It must do so only after a backup that fully succeeded, so a failing backup never removes what is left. A forget that fails should be logged as an error with restic's own words and its secrets blanked, and later backups should still run. A policy restic cannot apply should make the record invalid.

Today `backup()` reads restic's JSON stream, waits for the child's exit status and returns the outcome as soon as a summary was seen. After that, restic is never called on the repository again. Pruning is left to the operator, and that is the gap. The natural place for retention is on that path. Once the summary has come and the status is 0, the record's FORGET_POLICY, if it has one, should be applied by a forget call. The header comment on `backup()` should say this. I'll put the policy handling in its own retention unit, something like `has_forget_policy` and `run_forget`, so the backup loop stays readable.

I'm gating forget on "summary seen and status 0" rather than on "summary seen" alone. Status 3 (some files unreadable) still gives a summary, but that backup is incomplete. Thinning snapshots after it could drop the last good copy of the files that could not be read. A run with no summary never gets there anyway, because that branch handles stops and failures. The forget error output has to be redacted the same way backup stderr is. The `redacted` helper is in the anonymous namespace now, so I'll move it out and declare it in the header next to `tool_environment`, with a note that its lines may reach the log and a mail. A failed forget should log under the app logger, not go to the scheduler as a job failure. The backup itself succeeded, and later runs must keep going.

Validation comes before running. A value like `daily: "sieben"` should be rejected when the config is loaded. It should give an error naming the key ("FORGET_POLICY.daily ist keine ganze Zahl ab 1") and then the usual invalid-configuration line, while the other repos are still scheduled. Restic would reject the value anyway, but catching it at load gives a clear message instead of a forget failing on every run.

The fake restic binary needs to tell a forget call apart from the others. I'll generalise `is_backup` into a `has_word` check. A forget call writes `[]` to stdout, writes an optional stderr text, and exits with a configurable status. While I'm in the fake, the overdue-alarm test in the mail suite needs a backup call that hangs until a file appears, so I'll add a wait-for-file option there too. `backup_job` also takes an optional overdue alarm, and that belongs to the same wider change.

For tests, I'll use a table over three cases: summary with status 0, summary with status 3, and no summary with status 1. Only the first should make a third call. I'll pin its exact argv: forget, `-r`, the repo path, `--prune`, `--json`, then `--keep-daily 7 --keep-within 1y`, in the policy's order. I'll also check that the repo password is in its environment and that the "Aufräumen" output and the INFO summary line with kept and removed counts are printed. Each iteration waits for the status file, which is written only after the whole run including forget. That avoids races on the call record.

A second test makes forget exit 1 with the password in stderr. It checks for the ERROR line with the return code and the blanked secret, that "pw-R" never shows up, and that there is no scheduler error. A third test checks the invalid-policy message and that the neighbouring repo S still gets added to the scheduler.